The sources have drifted from the project's formatter settings: several long lines, including the GetDpiForWindow lookup in DensityOf and a number of density tests, are wrapped differently from how the formatter lays them out. Bring them into line so formatter checks stay quiet and future diffs show only real edits, with no change in behaviour.

DensityOf gets user32 with GetModuleHandleW and looks up GetDpiForWindow through GetProcAddress, casting via void* to a DpiForWindow pointer or leaving it null. It asks that for the window's DPI, and if the result is zero it falls back to the screen DC's LOGPIXELSY. The logic is fine. Only the layout of the `get` initializer is off: the cast is split across two lines and hung under the ternary. The formatter instead wants a break after the `=`, the whole cast on one line after `user ?`, and `: nullptr` aligned beneath the `?`.

I'd rather run the formatter over the tree than hand-edit this one spot, because the density tests have the same kind of drift. That covers the WindowRectForClient call, Describe, the Figures initializers and the frame computation. Reflowing them together keeps everything consistent. Each edit only moves tokens, so no expression changes meaning. No new test is needed: the existing density layout and density change tests should pass as before, and a formatter dry run should probably report nothing left to change.